Over RFC 2217, breaks and receive errors (framing, parity, overrun) on the served port never reach the client, and a client cannot put the remote port's line into the break state. The server should report these events under the client's line state mask, and a client should be able to set a break on and off. Without this, line events are lost across the network.

Today the session sends line settings and DTR/RTS through SetControl as a client. As a server it keeps the mask the client sets with SetLineStateMask. Nothing sends a break, and nothing tells the client about breaks or errors the served port receives. I want two entry points. sendBreak(on) on the client sends SetControl with the break on or break off value (5 or 6). lineEventsSeen on the server takes the RFC 2217 bits (break 0x10, framing 0x08, parity 0x04, overrun 0x02). If any bit survives the mask, it sends NotifyLineState plus the server offset with only the masked bits. The check goes in the session rather than the link because the session already owns the mask and the role. A client, or a server whose option is not active, stays silent.

NetworkLink needs thin forwarders that check the link is open, connected and on RFC 2217. The test should pin down several cases. The mask starts empty, so nothing is sent. With mask 0x18 a break goes out as sub 106 carrying 0x10. A parity event is dropped by that mask. A client ignores line events, and its breaks go out as SetControl 5 and then 6.